The CLI calls the description of each command's arguments, summary, usage, examples and notes a "Spec". That word says little about what it holds. Rename it everywhere to "Syntax", so the registry, the help text and the man-page code read plainly. Command behaviour and help output stay the same.

Today each command class, including PasswdCommand, has a static spec(), or a prefixed one such as sqlSpec(), that returns a function-local static CommandLine::Spec. The fields are name, summary, usage, examples and notes. Cli::commands() holds pointers to these functions in its Command table. Cli::find matches on spec().name, Cli::usage lists name and summary, and help passes command->spec() to CommandLine::help. The word "spec" is vague next to what the object describes, which is the syntax of a command line. So I am renaming the type to CommandLine::Syntax. The single accessor becomes syntax(), and prefixed ones follow the same pattern, so sqlSpec becomes sqlSyntax and ticketsSpec becomes ticketsSyntax. The local static variables change too.

This is a pure rename, not a shim or alias. Keeping a typedef would leave two names for one thing. The type itself has to be renamed where it is declared. Every declaring header, the Cli::Command member and its comment, and the man-page generator's command() parameter all follow. Nothing should change at runtime. The check is that the build succeeds and the existing help and usage output stay byte-identical.